The table reader still mishandles a few inputs. A row with a stray "$", "\(" or "\[" that the row never closes is read as one large cell, because every "&" after it counts as math. A "%" comment inside a column spec or the environment's options ends up in the parsed spec or in the saved options. "\begin" followed by a brace group that is not an environment name is taken as an environment. In each case the table should come out as LaTeX would read it, with its cells split correctly and no comment text carried into the spec or options.

Today ReadCells follows math with a single state variable. A "$" or "$$" toggles it, and "\(" or "\[" opens it when no math is open. While it is set, "&" is not a cell separator. When the row's "\\" arrives with math still open, the code only notes that LaTeX would stop there and adds everything since the last separator as one cell. So a row that is supposed to have several cells, but contains a stray "$", collapses its tail into one cell. The same happens at the end of the table.

The fix I want is to treat math that the row does not close as no math at all, and then read that row again with math tracking off. Tracking the math properly would mean guessing where the author meant the math to end, and I would rather not do that. When the row turns out unbalanced, at its "\\" or at the end of the text, I call ReadCells again from the same p with a new flag set to false. In that mode a "$" is skipped and "\(" or "\[" never open math, so the state stays zero and the second pass cannot recurse again. Before the re-read I have to undo what the first pass did to the row: clear row.Cells and restore row.Prefix to what it was on entry. A small lambda that captures p, the saved prefix and ended handles that. AddCell may also call ReadMulticolumn, and the diagnostic near the end of the loop may fire on both passes. Whether anything else gets recorded twice still needs a look.

Comments are a separate problem. AddCell already strips them with TeX's rule: a comment runs to the end of its line and takes the blanks that start the next line with it, and "\%" is not a comment. ParseSpec and ReadHeader do not strip them, so a spec written over several commented lines keeps the comment text in its formats, and the options keep it too. I will lift that loop into a shared StripComments function. ParseSpec will use it on rawSpec before ExpandRepeats, and ReadHeader will use it on the options before trimming them. AddCell then just calls it.

ReadEnvName currently accepts anything up to the first "}" as long as there is no newline in between, so "\begin{\foo x}" or "{$a$}" would count as an environment name. I will limit names to letters, digits and the characters "*@:_- ", which covers names like "tabular*" and "my@env", and reject the group as a name if anything else shows up before the closing brace.

While I am changing this, std::strchr also returns a match for the NUL terminator. A '\0' in the input would therefore pass LooksLikeSpec's check and the "lcr" and "pmbX" tests in ReadMulticolumn. A small IsOneOf helper that excludes '\0' fixes that, and the new name check uses it too. In the class, the new parameter has a default of true so that existing callers keep their behaviour.

Tests should cover several cases. First, a row "a & $b & c \\" should give three cells on the re-read. A balanced "$x&y$" cell should still stay one cell. An unclosed "\(" at the end of the table should split as well, and the prefix should not be doubled after a re-read. A spec such as "l % note" followed by a newline and "c" should parse as two columns, and options containing a comment should come out without it, while "\%" stays. Finally, "\begin{\foo}" should not be read as an environment, while "tabular*" still is.